The play log overstates how long things played. Today a line runs from when its item went on the air until it left, measured by the wall clock. Time when nothing actually came out of the speakers still counts as played: the process was stopped, the audio device went away, or the operator paused. A step of the wall clock can stretch or squash a line. Each line should cover only the time its item was really heard. A pause should end the line, and the music that goes on afterwards should say where in the track it resumed. Reports built from the log depend on this.

Right now the engine writes the play log itself. It keeps `musicPlay_` and `interruptionPlay_` open, closes them through `closeMusicPlay`/`closeInterruptionPlay`, and stamps both ends with `now()`, which is the loop clock's wall time. The state around this is spread over ten loose members: `interrupting_`, `resumeMusic_`, `resumeAt_`, `interruptionTrack_`, `interruptionPosition_`, `resumeFrom_`, `handedOverAt_`, `operatorMoved_`, `currentAired_` and `interruptionPoll_`. The class comment even says an operator's pause does not end a line. So nothing here can tell wall time apart from time the output actually rendered. A suspended process or a lost device becomes "played" time, and a wall-clock jump goes straight into the line's length.

I could bolt a heard-time measurement onto the existing write path. But the engine already has a `happenings_` signal described as being for play logs. The cleaner split is for the engine to say only what goes on and off the air: OnAir with the item as the log names it, OffAir with how it ended, and Unsounded for an entry that never sounded. A separate `PlayLogWriter` subscribes to that and owns the timing. The writer takes the log, the clock and a heard clock. I build the heard clock from the output probe's rendered frames divided by its rate. Without a probe, every moment counts as heard. For a passed interval, the writer uses the smaller of the wall and monotonic differences, so a clock step isn't counted as elapsed time. The shortfall against heard time then trims the line's end. Sub-second gaps are only the output buffering. The writer also keeps the hand-over: a rotation entry's line starts where the previous one ended when the music went straight on, so lines tile the loading gap. Interruptions don't get that.

In the engine I replace the loose flags with two structs. `Current` tracks the entry by generation and index. It records whether it has aired, whether it is on air now, its path, whether the operator moved on from it, and where it resumes. Its `landing` flag covers a jump into a new rotation that hasn't reached the player yet, when the position still describes the old entry. `Batch` is an optional that exists from the first interruption until the last ends. It holds whether the music resumes, which entry was current, where it goes on, the playing item and its position, and the poll timer. `isPlayingEvent` becomes `batch_.has_value()`. The destructor simply goes off air as Interrupted and resets the batch.

A pause now ends the on-air span. I need a handler for play-state changes alongside the track-change handler, and the entry that comes back has to carry `resumedAt`. Skipped scheduled events and entries that ended without sounding both reach the writer as unsounded lines, so the happening carries a full `PlayRecord` for those. `Happening` gains defaulted initialisers so the new fields are safe to leave unset.

The preferences path needs a look too, since player configurations may now be absent. In that case the crossfade falls back to a default, and only the first configuration that actually arrives sets the music volume. Other listeners on `happenings_` should probably ignore the new types.

Tests should run the writer on virtual time with a controllable heard count. Cases to cover: everything heard; a stall shorter or longer than the line; under a second untaken counting as buffering; the wall clock stepping an hour forward or a minute back; and a step combined with a stall. The next line should begin when the next item sounds. On the engine side, a pause should close the line, and resuming should open one with the right position.